Tests for held functions check that a refused change leaves the shown state and the stored block as they were. They do not check whether the device gets marked as changed for the host. A refused edit could still write the device's changed mark, and the held tests would not notice. The ChangedMark tests already record these writes, but only for their own use. I want the held dialog and held walk tests to record the same writes and to assert that a refused change, or a walk that changes nothing, writes the block and no changed mark.

The ChangedMark tests record writes to the project database through two helpers in their anonymous namespace, LogWrites and SeenWrites. LogWrites opens the project and creates a seen_writes table, emptying it if it already exists. It then installs three triggers. One fires when the value of RoadDevice's "DeviceId" parameter in device_parameter is updated and logs "DeviceId=" plus the new value. The other two fire on an insert or update of RoadDevice's row in device_blob and log "block". SeenWrites reads the log in sequence order and joins the entries with blanks. A marked end is therefore "DeviceId=1 DeviceId=1 block", since the host's changed mark is two writes of DeviceId, and an unmarked end is just "block".

The need comes from the held tests. HeldDialogs and HeldWalk already confirm that a refused change leaves the state and the block as read. Neither checks the changed mark, and a refusal that still sets the mark would mislead the host. The check I want is the one ChangedMark already does, but its helpers are private to that file, so the held tests cannot call them.

I could copy the trigger SQL into the held test file. That would leave two copies of a fragile piece of SQL that must agree on table names, trigger names and the mark's format. Because the triggers are created with IF NOT EXISTS, two diverging copies would also interfere with each other in the same project. I would rather move the pair into the shared tour helper next to HostWrites and DeviceObjectId. The held tests already reach that code through the tour namespace, and the header appears to be PersonRoads.h, which the held test file would then include. In a shared header, LogWrites is too vague a name, so I rename the pair to LogMarkAndBlock and SeenMarkAndBlock. The header comment then says what they log: the mark is two DeviceId writes, plus the block, in order, starting from an empty log. The moved helpers use RoadDevice, and I still need to check that the constant is visible where they now live.

In the ChangedMark file the helpers go, and every call site switches to the new names. Its Marked and Unmarked strings stay, and so do its assertions: nothing before the end contains "DeviceId", a kept change ends marked, and a change refused under another writer's lock or discarded with Escape ends unmarked.

Some edge cases matter. Each helper opens its own connection and lets it go right away. That matters in the test that takes BEGIN IMMEDIATE on a second connection, because logging has to happen before that lock. The triggers stay in the project file after the helper returns, and only the DELETE resets the log. A second call to the logging helper therefore starts a fresh window without creating duplicate triggers. The block triggers log on both insert and update, so "block" appears however the block is written.

For the held tests, I start logging in HeldDialogs once the state is captured, before the dialog opens. I then expect the log to read exactly "block" after the refusal. In HeldWalk I start logging before the first click. After the walk and the refused double click I trigger "ABeenden" to end, and I expect only "block". The exact string pins down that no DeviceId write happened and that the block write is the only one.